Printing, previewing or writing a PDF of a document with many large pictures uses far too much memory. The print copy of the document ends up holding every picture decoded at full size, even pictures the document itself keeps only as their files. It should decode a picture only while a page draws it, and let go of those pixels once drawing is done. The preview shows every page at once, so its pictures should be decoded at no more than what a screen shows. Printed and PDF output must keep full-resolution pictures and the same page layout.

TWFPagePainter::setSource clones the source and copies the pictures and their kept bytes across by name. The file-local ShownImageSize then finds a picture's own size by asking the document for its image resource as a QImage or QPixmap. fitPictures and shrinkPicturesOnLine call it for every picture, so just measuring the layout forces every picture into decoded pixels. That is where the memory goes, and it happens before a single page is drawn.

I want one object, owned by the painter, that answers a picture's own size without decoding it and draws pictures held as files on demand. ShownImageSize will take that size as an argument rather than reading the document, behind a small shownImageSize member. The object has to be installed on every new m_doc, including the empty document made for a null source. It also has to outlive the copy, so I declare it before m_doc: members are destroyed in reverse order, so the document goes first.

drawPage gets an optional limit on picture resolution, where zero means full resolution. The preview passes a screen resolution because it keeps what it is given of every page at once. Printing and PDF writing pass nothing, so their output keeps full-resolution pictures. Drawing probably keeps the last decoded picture for reuse on the next page, so I need a call that releases it. PrintPages and WritePDF must call it after the page loop and also on their early returns when a new page cannot be started.

A test should count the decoded image bytes the copy holds after formatting, and expect them to stay small. A picture that cannot be drawn still gets a placeholder image, but a small one. The test should also read the pixel sizes of the pictures in a written PDF to confirm they are still full resolution.